The dialog test harness runs its scripted steps from timers in Qt's event loop. Today it can run the next step while the previous one is still on the stack. That happens when a step lets pending events run without opening a new modal form, so steps interleave and cases fail for reasons that have nothing to do with the dialog. Separately, a readiness wait that never comes true makes the harness spin forever instead of failing. Steps should run strictly in order, and a stuck wait should end so the case reports what is missing.

Right now TLoopSteps::Next arms a single-shot timer before each step runs. That way the following step can fire inside a modal dialog the step opens. When the timer fires, it only checks Ready, and if that answers false it re-arms. Nothing stops the timer from firing while the current step is still running but has merely pumped events at the same modal level. The next step then runs nested under the unfinished one. Also, if Ready never turns true, the timer re-arms without end.

I want to keep the early arming, because it is what lets a step drive a dialog opened by the step before it. So I record Application->ModalLevel() when each step starts, on a stack (FRunning), since steps nest inside modal loops. A fire is "under" the running step when the current modal level is not above the level that step began at. In that case it just waits. Only a deeper modal loop, meaning a dialog the step opened, lets the next step go. I pop the entry after the step returns.

For Ready, I cap consecutive waits with a counter (FWaits, capped at MaxWaits) that resets whenever a step runs. A step that waited too long then runs anyway and finds its target absent, which fails the case visibly. The underStep wait does not count toward the cap. I also expose NextStep() so callers can report where a run stopped. Tests should pin down two things: a step that processes events does not see the next step run inside it, and an unsatisfiable Ready still lets the case finish.